Some source and test files in the cleaner code no longer match what the project's code formatter produces. Lines run past the column limit, and long initializer lists and conditions are wrapped by hand in a way the formatter would not choose. Running the formatter on these files rewrites them, which adds noise to unrelated changes and makes reviews harder. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In IsPurgeablePlace, the range-for over the user's and public known-folder ids uses a braced list aligned by hand under the opening brace. In IsPurgeableTempFolder, the loop that trims trailing backslashes and slashes from *refusedLink is one long line, and it probably goes past the column limit. The formatter wants the braced list to break after the colon, with the ids packed on continuation lines. It wants the long while loop to put its body, refusedLink->pop_back(), on its own indented line. The reason for the change is only that the files have drifted from the formatter's output.

I let the formatter settle the layout rather than tidying it by hand. That is the only way the files stay stable the next time someone formats them. It also explains why the same run changes other files in different directions. The IsPurgeableTempFolder declaration in the header and a small helper in the shell tests are short enough to join onto one line. Test string arrays get split one entry per line, or repacked, as the formatter decides. I keep every id in the known-folder loop in the same order, from kCsidlProfile through kCsidlCommonVideo. The trimming condition stays character for character the same, so neither the refusal logic nor the path put into *refusedLink changes.

No new test is needed. The existing tests, including the ones on refused temporary folders and known folders, should pass unchanged. The real check is that running the formatter again on these files leaves them exactly as they are.